On a first start with no configuration file, the relay client is created without asking for TLS, so a brand-new server may send its relay password in the clear. A new configuration should get a relay that asks for TLS from the start. Configurations loaded from an existing file must keep whatever mode they hold, "none" included. Separately, the first administrator password given in MERVANE_INITIAL_PASSWORD stays readable in the running process's environment block. The value should be taken out and blanked there, while it still counts as the given password for the first start.

In Start, the switch over LoadConfig() has a Damaged case that refuses to start. I want a distinct Missing case that calls a new ApplyFreshDefaults. Putting the default there, and not in the relay's own construction, keeps older files unaffected. A file that loads with TlsMode none, or with no mode at all, must not be silently upgraded, because that could break a working relay. Only a configuration made from nothing gets the relay's mode from NewItemTlsMode(relay.Port). That mirrors what the POP3 account item's SetNewDefaults now does for new accounts, so both new relays and new accounts follow one rule keyed by port. A test should start on an empty folder and expect ctmRequired on the relay. It should then set ctmNone, save, restart on the same folder and expect ctmNone to survive.

InitialPassword today reads MERVANE_INITIAL_PASSWORD with getenv each time and uses it when non-empty. The value stays in the process's environment block for its whole life. I add TakeInitialPasswordFromEnvironment, which copies the value into a function-local static, overwrites the bytes with memset and then calls unsetenv. unsetenv alone would leave the original bytes where exec put them. It touches the environment, so the header documents that it runs at start, before any thread.

InitialPasswordGiven prefers the variable if it is set now and falls back to the stored copy. That way a caller or test that sets the variable later still works, and a process that took it early still sees it. InitialPassword then uses that helper, keeps the empty-means-generate rule, and otherwise generates as before. I still need to check where the daemon's entry point calls the take function.